After a page reloads, a table that the user had focused without selecting any row comes back focused on a row anyway. A held fire key then acts on a row the user never chose. In a related case, a reload can keep the focus on a control that now sits out of view and was never on screen before. The focus then jumps to something else that is in view, instead of staying where the user put it. Both should respect the user's choice. The replay tests should also send keys and the pen through the same path the real window uses.

The replay walk drives input by calling `display.keyDown`, `display.keyUp` and `display.onInput` directly. A real window does not send input that way: it goes through the main frame first. Anything the frame does on the way, probably key routing and repeat handling, is skipped, so a replay can pass while the real app fails. I want the fixture to own a `MainFrame` built over `*display_` and to send every key-down, repeat, key-up and pointer event through its `onInput`. One thing to check is member order. `frame_` has to be declared after `display_` is set up, so that the reference it takes is valid.

The focus bug itself comes from `KeptPage::restoreView`. While it walks back down to the saved target, it calls `focusChild` with `kGameDown` at every level. When the target is a table with a saved row below zero, that direction moves the focus onto a row. I want to pass `kGameNone` only for that table, as the final target whose row is below zero. Every other level keeps `kGameDown`. The later branch that refocuses the row already runs only when the row is zero or more, so a table with no row stays that way.

The walk's expectations have to agree with this. `focusedMarker` currently returns the marker for `focusedRow()` whenever the focused leaf is a table, even if the table has no row focused. I want it to check `tableFocused()` and, when that is false, pass -1 as the row. Then a held fire on a table with no row does not record a row as pressed. I still need to look at how `markerOf` handles -1. Whatever string it returns for that case must not match any real row's marker, or the pressed-set check would be wrong.

The second issue is in `ScreenContent::settleFocus`. When a new layout leaves the focused control undrawn, the code scrolls back only if `seen_` is that same control. A control the user never saw, for example one that a reload kept focused, gets no scroll. `takeFocusInView` then moves the focus away. I want to compute one scroll amount for all cases. A seen control goes back to where it was seen, as before. An unseen control above the view scrolls down by `-spot.top`. Otherwise the scroll is `viewport_.height() - spot.bottom`, which brings the control's bottom into view. The result is still clamped between the lowest offset and 0. `takeFocusInView(true)` stays as the fallback when the control is still not drawn after the clamp.

There are edge cases. A control taller than the viewport, or one the clamp stops short of reaching, still falls back to taking focus in view, which is acceptable. The seen case must behave exactly as before.

For the test, I am adding a replay script, `HeldFireOverAReloadOnATableOnNoRow`. It is a long mix of drags, taps, holds and keys that reaches a table with no row focused across a reload and ends with a held fire. The hold loop pumps the server while keys repeat, so a reload can land in the middle of the hold. The test should pin down three things: after the reload the table has no row focused, the held fire presses no row, and the focus stays on the table instead of moving elsewhere.